The edit-control tests need tidying and correcting. This file keeps its own copy of a control-creation helper that other control test files need as well. One edit test expects the wrong selection and text after Left then Shift+Left on "Hello"; the correct behaviour selects the second "l". The memo scroll-bar test only checks that the text area shrinks by the bar width, not where it actually ends. The rich-edit colour test counts only exact pixel matches, so slight rendering differences make it fail. I want shared helpers, correct expectations and absolute layout checks.

Today this test file defines its own AddControl template in an anonymous namespace. It creates a control, names it, parents it and sets its bounds. MakeForm comes from UiTestForms.h. The other control suites need the same scaffolding, and pixel checks too, so I want one shared kit header. I'll include ControlTestKit.h and drop the local template. The kit probably has to provide AddControl, MakeForm and a colour-counting helper. I still need to check that it covers everything this file uses, and I'll move the Edit.h include to the top so the header under test comes first.

In TypingEditingAndOnChange the caret presumably sits at the end of "Hello", offset 5. One VK_LEFT moves it to 4, and Shift+Left extends the selection back to 3. So the selection starts at 3 and covers the second "l". The current expectation of SelStart 2 doesn't fit that sequence, even though SelText "l" happens to match either way. Typing "L" over it gives "HelLo". Home, Delete, End and Backspace then leave "elL", not "eLl". I'll correct all three expectations together, because they follow from the same caret position.

The memo test compares EditRect().Right before and after SetScrollBars(ssVertical) and only requires a difference of ScrollBarSize. That relative check would pass even if both values were wrong by the same amount. It also says nothing about whether the text area meets the bar. In LayoutScrollBars, the vertical bar's right edge is `right`, which is derived from the border. The bar starts ScrollBarSize to the left of that, inside the border. I'll pin absolute values for the 200-wide memo. Without a bar the right edge is 200 - 3, and with the bar it is 200 - 2 - ScrollBarSize, so the text ends exactly where the bar begins. I'll add a short comment saying so. The test should fail if the edit rect keeps its margin next to the bar or if the bar overlaps the border. I'll also split the one-line for loop to match the formatting used elsewhere.

The rich-edit painting test grabs form->BackBuffer() and loops over a 40-pixel strip, comparing Pixels to the colour with ==. Antialiased or blended text edges make an exact-match count fragile. I'll use the kit's CountColour over Rect(r.Left, Top, r.Left + 40, Bottom), with 95 as its final argument. I still need to confirm in the helper what that argument means, probably some closeness threshold. The lambda keeps its signature, so the surrounding assertions that compare the counts per line need no change. That test should still prove that each line is painted in its own colour and that neighbouring lines don't bleed into each other.

Other work in this batch only reformats the edit and scroll-bar sources, plus list-box top-index clamping and item-deletion notifications, and none of it changes the behaviour these tests rely on. I'll rerun the whole edit, memo and rich-edit suite after switching headers. Any test that leaned on the old local helper or header will show up at compile time.